Samples can only be read from a whole file or a stream that is read to its end, so a live source such as a serial port or a pipe from a running logger cannot be calibrated as its data arrives. We want a way to feed the library text in arbitrary pieces, as it comes, and get samples out line by line. The result for the same bytes must match what a full read gives, however they were split. A live input should be able to start without waiting for many lines when its columns are already clear.

Today readSamples takes a path or a std::istream and reads to the end. It decides the layout (delimiter, header lines, columns) from the first lines, then parses everything. Nothing lets a caller hand over bytes incrementally. A caller blocking on a serial port would have to buffer the whole session before getting anything back. That defeats live use, and a blocking istream wrapper would also tie the library to I/O it deliberately avoids.

So I am adding a push-style reader beside readSamples in the header: push bytes, optionally ask for an early decision, then finish. The key promise is equivalence: pushed bytes plus finish() give what readSamples gives for the same text, regardless of chunk boundaries. I'd rather share the line reading through a detail::LineReader, held by unique_ptr and only forward-declared here (hence the memory include), than write a second parser. Two parsers would drift apart on exactly that promise. The layout needs lines held before deciding. I'll decide once 256 complete lines that are neither blank nor comments are held, once 1 MiB is held, on finish(), or when decideEarly() finds the columns named or shown. The Layout gains readsSamples so decideEarly can tell when the first lines don't yet settle the columns and should keep waiting. After that, each line is parsed when its line end arrives.

Edge cases include a line split across pushes, even mid-CRLF, and a last line without a line end, which finish() reads. finish(true) drops the trailing partial line, matching readSamples' handling of ReadOptions::interrupted. Progress and interrupted callbacks are unused here because the caller owns the reading loop. Exceptions surface when the text that causes them is seen, so layout errors come at decision time. After any throw, the stream is poisoned: later calls throw Error rather than continue from a half-updated state. Pushing after finish is also refused.

On the CLI side, calibratedOutcome and writeOutcome become public so a live calibrate path can reuse the formatting, report and writing logic. calibrateInput now prepends its interrupted note to the returned messages. Tests should split fixture files at every byte offset and compare against readSamples. They should also cover decideEarly returning false on ambiguous first lines, the 256-line and finish triggers, cutShort, and the poisoned state after an error.